When the interpreter refuses a contour row, the NC programs still need to handle it properly. The row should be left out of every generated program and reported. When deciding whether the same tool follows a process, the scan must not stop at such a refused row. Otherwise the departure, stop and empty line get written where the next process actually continues with the same tool.

SameToolFollows currently walks the process list from LabelLine + 1 and stops at the first line that carries a given LABEL= value. It compares against the last tool read before that stop: the name must match Tool, and the T= on the line after that tool line must match T. The generators will now skip refused contour rows entirely and write nothing for them. That means a refused row sitting between two processes with the same tool makes the scan break too early. The scan should treat such a row as absent and keep going to the next real label.

I add an optional pointer to the program's leads, defaulted to nullptr so callers without leads behave as before. The break is skipped when Leads->IsRefused(i) holds for that row index. This is simpler than filtering the list up front, and the indices stay aligned with the label lines the interpreter recorded. The milling and TNC generators pass in_.Leads.get(). A test should place a refused label row between two rows with the same tool and check that no departure, stop or empty line appears. It should also check that the result is unchanged when Leads is null.